When the probe's compile command is given an OUT path it cannot write, the JSON error should tell the user why. Today the user should not have to guess which file failed or why, and the refusal must not damage anything. The cases that matter are an OUT that is the user's own read-only file, a file owned by another user, a file in a folder the user cannot write to, and a file on a read-only mount. In each case the error should name the file (or the folder that refused it) and give the system's reason. The existing file must stay exactly as it was, and no stray temporaries may be left behind.

The probe compile tests already check that OUT is written like every other file: mode 0600, a sound check, and no temporaries beside it. Nothing yet covers an OUT the probe is not allowed to write. The file writer's own test is moving from expecting only the bare creation-failed message to expecting that message followed by a line that names the file or its folder and gives the reason. The probe's `error` field should carry that same text. So the expected message here is the creation-failed line, then "无法写入文件“…”：权限不够", "无法创建文件“…”：文件夹“…”不能写入：权限不够", or "…：只读文件系统". I am assuming the probe passes the writer's error through unchanged, and that still needs confirming in the probe's error path.

The main obstacle is root. These tests probably often run as root in containers, and root ignores permission bits through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. A read-only file or a 0555 folder would then refuse nothing. Skipping the test under root would lose the cases that only root can set up. So I launch the probe through QProcess with a child process modifier that drops those three capabilities from the bounding set before exec. The probe then runs bound by file permissions, the way an ordinary user is. The writer's unit test gets the same effect through a support helper. Here the probe is a separate binary, so dropping capabilities in the child is the natural place. I wait for the probe with no timeout of my own and rely on the test's overall time bound to end a hang.

The cases differ in what they need. The own read-only file (0444) and the closed folder (0555) work for any user. The other user's file needs root, because only root can chown it to 1234. The read-only mount needs root as well: I mount a tmpfs through the full-disk support type, write "old" into it, and remount it read-only with MS_REMOUNT | MS_RDONLY. If mounting returns a reason instead of an empty string, that case is skipped. Cases that cannot run are skipped with `continue` rather than failing. A table of cases, each with a SCOPED_TRACE, keeps the four cases readable.

For each case I record the entry's facts with EntryFacts before the run and compare them afterwards. That pins down "stays as it was": contents, type and, presumably, mode. I also check exit status 1 and the exact error text.

After the loop I give the closed folder owner permissions again, so the temporary work tree can be cleaned up. Then I check that the folder is empty, which shows that a refused creation left no temporary inside it.

The test also needs a few new includes: the capability, mount, prctl and unistd headers, QProcess, cerrno and cstring for the remount diagnostic, and the full-disk support header. The writer-side behaviour, meaning which folder is named and which errno is reported, lives elsewhere. This test pins down what the probe user actually sees.